A caliper's reading label is often drawn across the caliper's own lines. This happens when the two marks are close, such as a PR of about 16 columns, or when the caliper sits near the panel's edge, and it makes the number hard to read. The label should sit between the lines when it fits, otherwise beside them, and stay inside the panel. The calipers should also use the project's single tick length, not keep their own copy of 10 ms.

Today the calipers header defines its own `msPerTick = 10`, and both `Caliper::ms()` and `Interval::ms()` multiply by it. The beat tone and the monitor clock each keep their own 10 ms tick constant too. I want one `tickMs` in Simulation.h that all of them share, so I include that header and drop the local copy. Tests that divide by `msPerTick` must switch to `tickMs`. Where the label goes is a separate problem. I want that choice as a plain function of columns, `labelLeft(fromX, toX, textWidth, panelWidth, gap = 3)`, so it can be tested without painting. The drawing code will probably need to call it, and that still needs a look.

The order of preference is this. The label goes between the lines when their span minus a gap on each side holds the text. Otherwise it goes after the later line if it fits before the panel's right edge, otherwise before the earlier line if it stays at or above zero. The lines may come in either order, so I take min and max first. For a panel too narrow for any of these, I clamp to the panel, with `max(0, …)` so the clamp range stays valid when the text is wider than the panel. Tests should pin down a 90 px label on 600 px: the between case in both directions, a span just too narrow, a short PR, the before case near the right edge, and a long caliper spanning almost the whole panel.